When a shape is selected or snapped, the canvas draws a halo around it. The dirty-rect test does not check that this halo stays inside the shape's redisplay rect and painted rect. It covers every shape kind, plain, heavily styled and filtered, at several zooms, but never with a halo. If the halo spills outside those rects, moving or restyling a selected or snapped shape leaves trails on screen. The test should catch that for every kind at every zoom.

Today the test iterates over every titled ShapeClass in the registry that is not a Parent subclass, at three zooms. For each one it runs three variants, each making a library shape in a 300,250,90,56 frame. Variant 0 is plain, 1 is styled with styleHeavily, and 2 is styled and filtered. Then it calls canvas->selectNone() and checks that what the shape paints on screen stays inside its dirty rects. Selection and snapping never come up, even though the halo they draw is part of what lands on screen. The painted rect is meant to hold that halo too, so a shape that is only selected or snapped could leave trails and the test would miss it.

I'll add two variants: 3 sets the shape selected and 4 sets it snapped. The flags are set after selectNone(), otherwise that call would probably clear the selection flag straight away. Only variants 1 and 2 should get the heavy styling, so the condition becomes an explicit check for those two rather than "not plain". That keeps the halo cases on the library-made look, where the halo is the only thing added. The label suffix moves into a table indexed by variant number, which keeps the messages readable as the variants grow. I'll run them in the order 0, 3, 4, 1, 2 so the unstyled cases come first.

setSelected and setSnapped on the shape may be new, or may need to feed into the painted-rect computation. Both still need a look. The header comment should also mention halos. What the test must pin down is that for every kind and zoom, a selected or snapped shape paints nothing outside its redisplay rect or its tighter painted rect.